Sometimes a second launch of the program wipes out the running instance's socket. After that, later launches start their own windows instead of passing their files to the one already running. A server that closes and reopens can also take the name from an instance that has since become the running one. There should be exactly one owner of the name. A socket left behind by a crash should still be reclaimed.

Today, when `waitForConnected` fails with `ConnectionRefusedError`, `HandOverOrListen` takes that to mean a dead socket left by a crash and calls `QLocalServer::removeServer`. Refused does not prove nobody is there, though. A live instance with a full backlog, or one that is just starting to listen, can refuse too, and then we unlink its socket. I'd rather drop the removal entirely. Qt's `listen` creates the socket elsewhere and moves it into place, so it already replaces a stale file on its own. I'll note that in a comment where the removal used to be.

That same replacing behaviour breaks `relistenIfClosed`. It relies on `listen` failing with `AddressInUseError` to notice that another launch now holds the name. With move-into-place, `listen` can probably succeed over that launch's socket instead. Qt removes our socket when accepting fails and it closes the server. So under the `.lock` file I'll check `QFile::exists(mSocketPath)`: if the file exists, someone else owns the name and `mRelisten` stops; otherwise we listen again. The file probably needs a `QFile` include.

Tests should cover three cases. A stale socket with no listener gets reclaimed. A refused connection to a live server leaves its socket alone. A relisten never replaces a socket that another instance has created.